The vehicle simulator spells flight-mode names such as "AUTO.LOITER", "AUTO.TAKEOFF" and "OFFBOARD" as string literals. It also hard-codes MAVLink command numbers in several places. A typo in one of these strings compiles cleanly and only shows up as a simulated vehicle that never changes mode. The names can also drift from the ones the rest of the stack uses. The simulator should take its PX4 and ArduPilot mode names and MAVLink command IDs from one shared definition, so the values stay consistent across packages.

In the stepping code, the PX4 mode strings are written inline. After takeoff finishes, the vehicle goes from "AUTO.TAKEOFF" to "AUTO.LOITER". `request_mode_locked` treats a switch to "OFFBOARD" specially when there is no recent setpoint. `check_offboard_loss_locked` drops back to "AUTO.LOITER" once `kOffboardSetpointLoss_s` passes without a setpoint. The same strings appear again in the command handlers and in the helpers `hold_mode_name` and `api_mode_name`. The MAVLink command numbers (20, 21, 22, 400 and others) are bare integers. Nothing ties any of these copies together, so a misspelling in one place silently changes behaviour.

I'll have all of these files include the shared zarl_common mavlink header and refer to its constants, for example `zarl_common::PX4_MODE_LOITER`, `PX4_MODE_TAKEOFF`, `PX4_MODE_OFFBOARD` and `MAV_CMD_NAV_TAKEOFF`. I could build the names through the local helpers such as `hold_mode_name(flavour)`. In the PX4-only branches, though, those helpers add nothing, and the string still has to be defined somewhere. The shared header is the single place where the string is written. The `kDjiHover` branch stays local, since I'm only touching the PX4 and APM names. I'll keep the local `kCmd*` names and give them the shared values, so the switch statements stay readable and don't change.

The constants must hold exactly the text the old literals held. The mode comparisons are plain `std::string` equality, so any difference in spelling or case would break takeoff completion and offboard-loss detection. The test's `command()` helper can be built through the shared command_long builder. Its existing checks should then still pass, pinning down three things: takeoff ending in loiter, a refused OFFBOARD switch when no setpoint stream exists, and a fall back to loiter after setpoints stop.